The position counter, and the position record beside it, report success and failure as integers 1 and 0. Callers can't tell from the signatures that these are yes/no answers, and several functions that can never fail still return a constant 1. The result types should say what they mean: a plain success flag where failure is possible, and nothing where it isn't.

In CPositionCounter, NextNumber returns 0 after setting the number to IDS_ERROR when there is no level. Otherwise it returns 1, whether it copied a typed number or built one from the counters. PushLevel returns 0 once kMaxLevels are open, and PopLevel returns 0 when only one level is left. Each of these has exactly two outcomes, so I am changing them to bool and leaving every condition as it is. The header comments move from "1; 0" to "false" wording. In CPositionRecord, SetIds, both SetBody overloads and WriteBody always return 1. They become void instead of bool, because an always-true flag invites dead checks. WriteContainer's "if (!WriteBody(body)) return 0" check then becomes a plain call. WriteContainer and SendToHost can fail or have to answer, so they become bool. I am also dropping virtual from both destructors. I'm assuming neither class is meant as a base, but that still needs confirming.

Callers need a look. Any code that tests the void setters will no longer compile. Implicit bool conversion covers plain truthiness tests, and comparisons with 1 or 0 and storing in an int still work. Tests should pin that NextNumber returns false with IDS_ERROR on an empty counter, that PushLevel returns false at kMaxLevels, that PopLevel returns false with one level and leaves it in place, and that SendToHost returns false without a host or container.